Two GUI test files each build and deliver a synthetic mouse button press by hand, with the same event setup duplicated. One uses the left button on a picture, the other the right button for a context menu. I want one shared test helper for pressing a mouse button on a widget, so tests stop copying the GDK event code.

Right now a test's `click` creates a GDK_BUTTON_PRESS event for button 1. It sets the window with a reference taken, fills in x and y, and attaches the default seat's pointer device. It then calls `gtk_widget_event` directly and frees the event. `DatabaseViews::rightClickMenu` repeats the same block for button 3. Any fix to this setup, such as to the device or the window ref, would have to be made twice. I'll move the body into the shared lxtest utilities next to `chooseFile` and `pressButton`, declared in their header, and pass the button number in. `click` becomes a one-line forwarder and `rightClickMenu` calls the helper before its `pump()`.

I'm keeping direct delivery through `gtk_widget_event` rather than putting the event on the main loop, because both callers depend on it being handled immediately. The coordinates stay doubles, so the int x and y in `rightClickMenu` are simply widened. The existing tests that click the picture and read the context-menu labels should still pass. They are what checks that nothing changed in behaviour.